Several source files in the project have lines that run past the agreed column limit, and some include blocks are not sorted. This makes the code harder to read and causes noise in reviews. All of it should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, the signature of planOscillators and the processChannels call inside SineMixer::process each sit on lines too long for the column limit. The lambda sits on its own line after the argument list, and that line is itself too long. The same problem appears elsewhere: long declarations and calls, misordered includes, a misaligned trailing comment in the OscillatorRestart struct, and a stray blank line in a test file. The cleanest fix is to run the formatter across the whole tree, not to hand-edit lines. That way the result matches the configuration exactly and stays stable on later runs.

The formatter's choices differ from place to place. Here it breaks after the open paren of processChannels and keeps the lambda on one line. In ToneGenerator it makes two different choices for the two branches. I accept its output rather than fighting it by hand. Nothing in these edits changes tokens or semantics. The existing tests, including the GainBlock test, should still build and pass unchanged. A formatter check in the build could keep this from drifting again.